The companion benchmarks still fill the lesson list by writing straight into the engine's internal form model. They ask that model for the list's size, and they ignore what loading a lesson and saving the settings report. The engine now keeps its state behind its own operations, and saving returns a status, so the benchmarks need updating. They should build the list the way a learner does, with the add button and the tick boxes. A failed save should end the run with a clear error rather than produce timings for work that never happened.

At present `fillLessonList` takes the engine and calls `engine.model().form4.add(path, ticked)` for each of `kListEntries` generated paths. `SaveSettings` and `LoadSettings` discard what `saveSettings()` returns, and `LoadSettings` checks the round trip with `model().form4.count()`. `LoadLargestLesson` calls `loadLesson` and drops its result. The engine now holds `state_` rather than `model_`, and `saveSettings()` returns a `common::Status` instead of a bool. The benchmark can no longer reach the form model, and it should not ignore a status either.

I could add a test-only accessor to the lesson list. I would rather drive the engine through its public moves. I'll give `CountingUi` a `chosen` string that `chooseLessonFile()` returns. Then `fillLessonList` takes the whole `Companion`, sets `chosen`, calls `addLesson()`, and then calls `tickLesson(i, i % 3 != 0)`. This follows what the unit-test helper now does, and it times the list as the program would actually build it. The count check becomes `lessons().count()`. I'll wrap `loadLesson` in `benchmark::DoNotOptimize` so the returned bool is used.

There are some edge cases. `tickLesson(i, …)` assumes each add appends at index `i` to a list that started empty. That holds only if no add is refused. The paths differ by their number, so duplicates should not arise, but an add the engine refuses for another reason would shift every index. Calling `tickLesson(i, true)` on an entry that is probably already ticked should be harmless. For the save, I'll check `.ok()`. In `SaveSettings` a failure calls `SkipWithError` and breaks out of the timing loop. In `LoadSettings` the save happens before the loop, so a failure there calls `SkipWithError` and returns without entering the loop.

The existing check after `LoadSettings` stays as the guard. If fewer than `kListEntries` lessons come back, the run is skipped with "the lesson list did not come back whole". Together with the save check, this pins down that a list built through the add and tick path survives a save and a load.